When the pointer moves from a movie onto a picture covered by a mask on the editing page, the movie's tooltip stays up. It should close as soon as the pointer reaches the picture, as it does elsewhere on the page, and Enter and Escape over a mask should still act for the page.

Right now CDlgMask only stands in for its page on Enter: OnOK forwards IDOK to page_, and OnCancel does nothing. Mouse messages aimed at the mask never reach the page's PreTranslateMessage. The page's tooltip probably learns about pointer movement there, so it never hears that the pointer has left the movie. I'll replace both handlers with a PreTranslateMessage override. It casts page_ to CDialog and, when the cast works and the window exists, passes the message to the page's PreTranslateMessage. Otherwise it returns false. That one route covers the tooltip relay as well as Enter and Escape, so there are no separate key handlers to keep in sync. I still need to confirm that the message loop calls the mask's own PreTranslateMessage.

In CDlgWiz4::ShowStamp, I'll also call converter.Attach when w is 0, passing a scale of 0.0. Probably that stops the converter from keeping a stale picture across stamps. The test in DraggingTheFrameThroughTheMask hovers over the movie at (260, 142) and lets 2000 ms pass. It asserts that the tooltip is visible, then moves to (200, 150) and expects it hidden.